The bonus-entry dialog is created once, up front, and its constructor immediately builds every control, including its heavy font and its pictures. That work lands on application start-up even though the dialog may never be opened. The controls should be built only when the dialog is first needed. The dialog should look and behave exactly as it does today.

Today TBonusF's constructor sets the size, font and style sheet, then calls BuildControls, BuildButtons and FormCreate directly. I want to defer those calls until the dialog is first polished. I override event() to catch QEvent::Polish while m_comboBox1 is still null, and I move the building into a BuildDialog helper. There is a catch. Every new window posts itself a PolishRequest, and handling that would polish, and so build, soon after construction anyway. So while nothing has been built, I swallow PolishRequest. A real Polish still comes from show() or from ensurePolished(). Testing for a null combo box means I need no separate flag and the build cannot run twice.

Callers reach the controls before showing the dialog. SetConfirmCaption and SetPlusValue set the controls directly, and RunModal runs FormShow, so each must call ensurePolished() first. Other setters that touch controls probably need the same guard and still need a look. The class comment in the header should say when the controls exist. The tests look controls up with findChild, so they must polish first. A test should confirm that every control exists, with its intended geometry and fonts, after ensurePolished().